When someone edits a list file such as config/BadIPs.txt by hand and saves it without a line end on the last line, the next entry the gate appends is glued onto that last line. Both entries are then lost to every later reader. Appending should first finish an unterminated last line, so every entry stays on its own line. The per-request decision log must not pay for this check, because only the gate writes it.

Today ListFile::append builds `line` plus a '\n' and writes it to a descriptor opened O_WRONLY|O_APPEND|O_CREAT. The write happens under the shared per-path mutex. It never looks at what the file already ends with. A hand-edited list whose last byte is not '\n' therefore ends up with the new entry on the same line. For example, "10.0.0.9" followed by "10.0.0.2" would be read back as one bogus entry. The fix is to check the last byte and prepend a '\n' when it is something else. I plan to do that with fstat for the size and a one-byte pread at size−1, which means opening O_RDWR instead of O_WRONLY. The check has to sit inside the same lock as the write so two appenders cannot both decide the line is unterminated. An empty or new file needs no extra newline, and neither does a failed stat or read.

The decision log appends on every request and is written only by the gate, so it always ends with a line end. Paying an fstat and pread there is wasted work. Rather than always checking, I will let the constructor take who writes the file. The default covers hand-edited lists, and DecisionLog passes the gate-only option, which keeps the O_WRONLY open and skips the look. The header comments on locking and on append need updating. A test should write BadIPs.txt ending in "10.0.0.9" with no line end, trigger an append, and expect "10.0.0.9\n10.0.0.2\n".